Some check box and radio button captions no longer fit in their boxes once the interface is switched to the other language. On the traces' page, for example, the English "move" caption is wider than the fixed-size box that holds it, so the neighbouring control cuts off the end of the text. Every such caption should appear in full in both languages, squeezed only as much as it needs. Captions that already fit should look exactly as they do now.

Today ProgramStyle only steps in for scroll bars, through drawComplexControl. Check box and radio button labels go straight to QProxyStyle, which draws the caption in the widget's font and clips it to the label rect. The boxes have fixed sizes, and a longer translation overflows them. Widening each box by hand for each language is fragile, and so is shrinking the font size, which changes the glyph height and line spacing. It is better to override drawControl for CE_CheckBoxLabel and CE_RadioButtonLabel. When the caption's horizontalAdvance is larger than the room (the rect width, minus the icon width plus a small gap when there is an icon), I draw it with a font whose stretch is scaled to fit. I take one pixel off the room because glyphs land on whole pixels, and I never go below a stretch of 50. I also copy the QStyleOptionButton and give it matching fontMetrics, so the base style lays the text out with the narrowed font. The painter is saved and restored around the call. Everything else goes to the base class unchanged: other elements, empty text, no painter, zero room, or text that already fits.

The header needs the override declared. The test should show the traces' page in each language and grab every visible captioned check box and radio button. It then checks that the last pixel column stays light. It should also confirm that English "move" really is wider than its SE_CheckBoxContents rect, so the test covers the narrowing path.